The media player and the MCI device handle call the Windows multimedia functions directly, so the executable probably imports the multimedia library when it loads, even on runs that never play a movie or sound. I want the multimedia library reached only through the project's system-library layer, the same way other system DLLs are probably handled. When the library is missing or a function cannot be found, opening or playing media should fail with an ordinary MCI error and the program should keep running. Playback, error messages and device cleanup should otherwise behave exactly as they do today.

Today every MCI operation in the media player is a direct call to ::mciSendCommandW: opening the element, attaching the display window, MCI_PUT for the destination rectangle, the two MCI_STATUS queries and the seek in Play, MCI_PLAY, MCI_STOP, the mode query, and MCI_CLOSE. MciErrorText calls ::mciGetErrorStringW. The MciDeviceTraits::Close in the handle header also sends MCI_CLOSE directly. Each of these call sites ties the binary to the multimedia library at link time.

The header already includes mmsystem.h, and I will add util/SystemLibrary.h there. I will route every call through a small winmm namespace, with SendCommand and GetErrorString. I want the wrappers to have the same parameters and return types as the functions they replace. Then every call site changes only the name it calls, and the existing result handling stays as it is. That covers the Check calls, the comparisons against MCIERR_UNSUPPORTED_FUNCTION and MCIERR_UNRECOGNIZED_COMMAND, and the Mode() fallback. Another option is a per-call lookup inside MediaPlayer, or a function-pointer member. That would spread the loading logic into the player and leave the traits header on its own, so one shared entry point is the better fit. Keeping the W suffix out of the wrapper names is fine, because the wrappers take the wide structures as DWORD_PTR anyway.

The failure paths matter most. If the library or the entry point cannot be resolved, SendCommand must return a nonzero MCIERROR rather than crash or throw. Then Open fails through Check as it would for a bad file, and Mode() returns 0. GetErrorString must return FALSE in that case. MciErrorText then skips its wide-to-CP932 conversion and drops to whatever fallback follows the if, probably a text built from the numeric code; I still need to confirm that fallback. MciDeviceTraits::Close is noexcept, so the wrapper it calls must be noexcept too, and it has to tolerate a failed load silently.

Stop has a subtle interaction. A nonzero result is forgiven when Mode() reports MCI_MODE_STOP. With a missing library Mode() returns 0, so a failed stop still reaches Check, which is correct. The display-window branch only forgives the two "unsupported" codes, so the error I pick for an unresolved library must not be either of them. Otherwise a missing library would look like a sound-only device. Close releases the device id before sending MCI_CLOSE, so a failure there cannot lead to a double close through the traits.

Other pieces also have to change. The traits header gets the new include, and the MCI_CLOSE in MciDeviceTraits::Close moves to the wrapper. The project's link settings probably stop naming winmm.lib, and I need to check that no other file still calls an MCI or other winmm function directly. Otherwise the import survives and the point is lost. The wrapper should resolve the library once and cache it, and the multimedia library should come from the system directory, just like the project's other system libraries.

A test should pin down three things. SendCommand and GetErrorString pass their arguments and results through unchanged when the library is present. When the library cannot be resolved, SendCommand yields a nonzero error outside the two unsupported codes, and GetErrorString yields FALSE. The imports of the built executable should no longer list the multimedia library. A playback smoke test covering open, play-from-end seek, stop and close should behave as before.